The header holding the ScopedFileSizeLimit test helper does not match the project's formatting rules. Its include order and the indentation of its access specifiers differ from what the formatter produces. This creates noise whenever the file is reformatted or checked. It should be brought into line, with no change in behaviour.

ScopedFileSizeLimit is a small RAII helper. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. Copying is deleted. The code itself is fine. The trouble is layout. The includes put csignal before sys/resource.h. The public and private labels sit flush left, while the formatter probably wants them indented by two spaces and the system header sorted first. A format check would flag the file, or every run would rewrite it.

I only need to swap the two include lines and indent the two access specifiers. Nothing semantic moves. Both headers are still included, and the members and constructor logic stay as they are. Reordering the headers cannot change meaning, since neither one depends on the other's macros here. No new test is needed. The existing tests that use this helper should still pass, and the formatter should report the file as clean.